The test suite builds and runs only on Unix. It relies on mkdtemp, fork and wait, /proc, /dev/full, /dev/null, symbolic links and the in-kernel copy. We want it to build and run on Windows too, so the tool is checked there. Tests that cannot apply should skip themselves and say why. Shared expected outputs should still hold everywhere.

The shared test header gives every test file a temporary-folder helper and run_tool. Behind them, the support code uses POSIX calls: mkdtemp, fork and wait, and file descriptors. Several tests also name Linux-only paths outright. On Windows none of this compiles, and where it does, the paths do not exist. I want one compile-time flag in the header, on_windows, so tests can skip by name with a reason. I prefer that to scattering #ifdef through each test body, and to quietly leaving tests out of the build. I also want a null_device constant, so the device test can run on both systems with the same expectations.

The subtle part is console output. On Windows, text lines end in CR LF. I am making run_tool require that every line end is CR LF, and count any other ending as a test failure. It then converts them to "\n" so the expected strings stay shared. The header comment must state that contract. Tests should pin down that CR LF holds everywhere on Windows. They should also pin down that case-insensitive names keep their spelling as typed.